The "¿Y si...?" panel can only be opened from the importance window or by choosing an element in the block diagram. Someone working in the data editor has no way to ask "what if" about the element they are editing. Add an entry under the Ver menu that opens the panel for the element whose row in the editor has the focus. When no element row has the focus, it should say how to choose an element and open nothing.

Today the what-if panel is reached only through the importance window and the diagram's elementChosen signal, and both already pass an element key. So the new Ver menu item, "¿&Y si...?", has to work out the key from the data editor's focused widget. When the focus sits in a parameter field such as txtparam1(k) of an element row, that row is the key. When it sits elsewhere, for example txtsemilla, the item should show a message that starts "Elige primero un elemento" and leave the panel unopened. I want to pick the key from the focused row, not from some remembered "current" element, because the user's last edit is the clearest sign of which element they mean. The editor probably needs a small helper that maps a focused widget to its row, and the main window needs a way to reach the editor.

There is a related fragility in WhatIfPanel. setElement builds label_ and the lbelemento_ text once, from the group and index it has at that moment. When groups change, rows are renumbered, so the label goes stale. I am moving that labelling into systemChanged, which setElement already calls, so each system update names the element anew, using fileName_. setElement then only needs to reset modelIndex_. The test should pin down the menu item's objectName and text, the lone message with no panel when the seed field has focus, and a panel whose elementKey equals the focused row's key.